The text benchmarks can compare only the processor's best vector code against the portable code. On a machine with AVX2, the SSE2 path is never timed, even though that is the path the 32-bit Windows programs actually run. We want every benchmark that chooses its code to also measure the SSE2 kernels. That way the numbers show how that build really performs, and regressions in the SSE2 path are caught, for every mix of characters outside ASCII.

Today choose_code reads the second benchmark argument and calls nivra::force_portable_text with a yes/no. The mixes helper registers only 0 and 1 for that argument, under the name "portable". So a run can time either the best kernels for this processor or the portable code. When best_for_this_processor picks AVX2, nothing ever times SSE2. The text kernels are now reachable through TextKernels pointers, with best_text_kernels, sse2_text_kernels and use_text_kernels taking a pointer, where null means portable. That lets me turn the flag into a three-way choice: 0 for best, 1 for portable (nullptr), 2 for SSE2. I'll rename the argument "code" so the output reads correctly.

I index a small array by state.range(1) instead of adding another boolean. That keeps choose_code to two statements, and a fourth kernel set could be added later the same way. sse2_text_kernels() may return null on a build without the x86 kernels. In that case the "2" rows would silently run the portable code, so results on such a machine need reading with care. to_cp1252 and check_utf8 prepare their input with cp1252_to_utf8 before choosing code. Their reset now calls use_text_kernels(nullptr), so setup probably runs on the portable path, though that still needs confirming in use_text_kernels.

Since SSE2 is meant to be timed on its own now, its counting must not assume POPCNT. The kernels gain a per-width bits helper with a fallback. AVX2 is chosen only when popcnt is also reported. A test should check that the SSE2 and AVX2 results match the portable code, not just that they run fast.